The demo play-through test walks from launch to the credits, but it leaves some of what a player sees unchecked. Nothing confirms what the scene looks like while the key is carried, where the chest should glow with the key's icon and nothing else should. Nothing confirms how the notebook looks once zoomed. Nothing confirms that HINT, used at the amulet holders, points at the empty holder where the amulet goes. The brief's OK button and the chest are also clicked at spots that no longer match them. I want these covered so regressions show up in the play-through.

The test drives the demo through a game driver. It clicks at design coordinates, steps frames, and compares screens against stored reference images through `screenMatches`. It dismisses the opening brief with a click at 960, 579. After picking the key it clicks the chest at 1264, 848. After zooming the notebook it goes straight to dragging. At the amulet holders it takes one screenshot and then leaves the casket. None of this checks the carrying-key state, the zoomed notebook, or the hint.

The brief and chest clicks need moving. For the brief I want to express the OK position relative to the window. The window sits at 610, 170, and the button's centre is offset 170 + 60 across and 175 + 24 down. Writing it as that sum keeps the origin readable, and a short "its OK" note marks what the click is. The chest moves to 1164, 748. I probably need to confirm both against the current layout, because a click that misses will show up as a timeout in the `stepUntil` that follows.

For carrying the key, I move the pointer aside first, using `pointerAside`, which parks it off the right edge. Then I step 20 frames so the glow settles and compare against a new reference, `demo_carrying_key`. The point of that image is that the chest glows with the key's icon and that nothing else in the scene lights up. A screenshot pins "nothing else" far better than checking a single flag. The notebook gets the same treatment after its scale reaches 2.0: pointer aside, 10 frames, then `demo_notebook_zoomed`. Both new reference images have to be captured and checked by eye before they become baselines. I'll also make the `pointerAside` comment say where the pointer actually goes.

The hint check uses state rather than pixels, since the trail animates. I include the hint panel header and get the panel from the HUD with `getHintPanel`. The hint may still be recharging at that point, so I wait up to 900 steps for `ready` before clicking. Otherwise the click could be swallowed and the test would fail for the wrong reason. The HINT button is at 1410 + 60, 925 + 24, using the same origin-plus-offset style as the brief. I then wait up to 120 steps for `targetTrail->endShown`. I check the end of the trail, not just its start, so the target is really reached.

I assert `lastTarget` as 840, 525, the empty holder, with `EXPECT_FLOAT_EQ`. Comparing to within 4 ULPs, as `EXPECT_FLOAT_EQ` does, is fine here because the value should come from a fixed placement, not an interpolated point. I still need to look at whether `lastTarget` is in design coordinates like the clicks, and whether it names the holder's centre. If it is in window coordinates, the numbers would need converting through the same mapping as `KR::Test::window`.

The checks run before the existing click that leaves the casket, so the later flow is unchanged. One edge case is that the hint trail may still be visible when that click happens. That click's `stepUntil` waits up to 300 steps for `location01` to show, which should absorb any leftover animation, but it is worth watching on the first run.